The fuzz seed corpus has no RF64 files, so the 64-bit size path goes unexercised by fuzzing. Neither sizes taken from the ds64 table nor sizes whose ends lie past 2^63 − 1, the largest offset a file can have, appear anywhere in it. Seeds for these cases would let the fuzzer reach the overflow-prone arithmetic in chunk walking and data-size checks.

The seed generator builds a list of named WAV byte buffers from WavSpec layouts, such as the cue_101 case with too many markers, and writes each one to the folder. Every seed uses a 32-bit form. The ds64 handling is probably where sums like offset plus size can wrap, yet the fuzzer never starts from an RF64 file and has to find that path by chance. I want three seeds. The first is a valid RF64 file with a small JUNK chunk ahead of the data, broadcast markers after it, and JUNK's size carried in ds64. The second is the same file with that JUNK size set to 2^63 − 1. The third sets ds64DataSize to INT64_MAX.

For the far chunk I patch bytes instead of adding a spec field. ds64's first table entry has its identifier at byte 48 and the 64-bit little-endian size right behind it, so I write 0xFF into bytes 52 through 58 and 0x7F into byte 59. That needs a comment and a named offset. INT64_MAX requires including <cstdint>. Correct handling is pinned by the tests: a data size whose end overflows is a SizeMismatch, and a walk stops at such a chunk as it would at end of file. These seeds only feed the fuzzer.